The number-reading benchmarks still measure the old single locale reader, but reading now depends on where the text comes from: typed, pasted, or read from a file. The benchmarks should measure typed reading with the same inputs as before. Pasted reading also needs a guard. A long pasted text that fails the user's convention only at its very end is read a second time in the other convention. Its cost must grow linearly with the text's length, so that pasting a large column can never become quadratic.

Today BM_ReadLocale and BM_ReadLocaleLong call readLocale from number_text.h on a short rotating set of texts and on a long fraction. The reading is now split by origin, with typed, pasted and file reading, so these benchmarks should call the typed reader. They keep the same inputs so the numbers stay comparable, and I rename them to BM_ReadTyped and BM_ReadTypedLong to match. That needs the new reader header included. number_text.h stays included because the other benchmarks, such as BM_PlainTextOneThird above and BM_ReadPoint below, still use it.

The new risk is in pasted reading. Pasted reading replaces the tape's old readOtherConvention, group stripping and readPoint fallback. It reads the text with the user's symbols and, if that fails, tries the other convention. I want a worst case where the first pass runs to the end before failing. A "1" followed by many ",234" groups and then ".5." gives exactly that: the stray final point spoils it only at the end, so both passes walk the whole text. If the retry rescans the text per group, or strips symbols in a loop, the cost would go quadratic. A fixed-size benchmark would not show that.

So BM_ReadPastedLong builds the text once outside the timed loop from state.range(0). It runs over Range(1 << 8, 1 << 18), calls SetComplexityN, and declares Complexity(benchmark::oN). The fit then checks the linear claim across three decades of length. I only keep the call's result alive. The text is probably refused either way, so the output value does not matter. What this pins down is the growth with length, not the absolute time.